Online lessons fail when the configured school is reached at a different address or port than the endpoint built into the encrypted application file, because the video service follows the file. The video service should always use the configured school, and the wrapper tests should prove this.

The WrapperTest fixture currently writes encryptedApp.dat with its endpoint set to the demo server's BaseUrl. That is the same address the school is configured with, so the tests can never tell whether the video service takes its host from the application file or from the configured school. A school on another port would break online lessons, and these tests would still pass. I want the fixture to make the two addresses differ. The configured school comes in through QALM_API_HOST, which the startup tests already set for their clients. The fixture should set QALM_API_HOST to the demo server and give the application file an endpoint that cannot be reached, 127.0.0.1 on port 1. The appKey stays the same.

I set the environment before vod::InitPrivateService, next to QALM_CA_FILE, because settings are read only once. Any test that fetches online lessons now passes only if the video service follows QALM_API_HOST. A request sent to the file's endpoint would fail to connect. The code that chooses the vod host probably needs a look, to confirm it prefers the configured school over the file's endpoint.